Today a termination signal (SIGINT, SIGTERM, SIGHUP) does not reliably end a run. If drav is writing to an output that nobody reads, the write just blocks and the signal is never acted on. The same happens when drav is opening a FIFO that has no other end. Between script lines the signal is also noticed late. A caught signal should end the run promptly in all of these places, with status 128 + the signal number, rather than leaving drav stuck or reporting a file that cannot be opened.

Right now the handlers are installed with SA_RESTART. The handler only writes the signal number into a pipe, and the event loop or LineReader::waitForInput picks it up from there. Because calls are restarted, a writev to a full pipe that nobody drains just resumes after the handler, so OutputChannel::writeAll never returns. Its EAGAIN path polls only the output descriptor. A blocking open of a FIFO behaves the same way. My plan is to drop SA_RESTART so these calls return with EINTR. Every blocking call then has to treat EINTR as "check for a signal, then retry."

Two separate questions need answers. "Has a signal ever been caught?" is for the input loop, which polls it per line, and for waitForInput. "Does one still wait to be taken?" is for writeAll, before each writev. Both have to be cheap, so I'll keep only-set lock-free atomics: noted in the handler after the pipe write, taken in endRunForCaughtSignal. There is one subtle case. If an interrupted prompt write has already taken the signal, waitForInput must still return false rather than block. So it checks "caught," not whether the pipe is readable. Output that gives up for a signal must drop its pending text and stop writing, so the end's last flush can't block again. It also shouldn't count as a failure with a message. The non-blocking poll has to watch the signal pipe too. Opening files goes through a wrapper that ends the run on an EINTR caused by a signal and returns -1. A death test should open a FIFO with no writer, send SIGHUP, and expect exit 128 + SIGHUP.